Deleting a registry tree with DeleteKeyTree is not good enough today. If the tree holds a symbolic link key, the deletion should remove the link itself and leave whatever it points at under HKEY_LOCAL_MACHINE untouched. This should hold for a link nested inside the tree, a dangling link, and a link passed as the key to delete. The caller also gets no answer: when a key in the tree refuses deletion, nobody learns that the tree is still there. DeleteKeyTree should remove everything it can, leave a refusing key as it was, and report success or failure. Callers such as board collection need that answer so they do not rebuild over an old tree that could not be removed.

Today the existing test calls DeleteKeyTree on "Doomed" and on "NotThere" and ignores any result, because none is given. It checks only that the doomed tree, including a subkey whose name runs past 80 characters, is gone and that the sibling "Kept" survives. The shared test helper DeleteTree calls RegDeleteTreeA and then RegDeleteKeyA, outside the library's own routine. I still need to look at how DeleteKeyTree opens subkeys. If it opens them the ordinary way, Windows resolves a link key to its target, so the walk probably descends into the target and empties keys that live outside the tree. That data loss is what I want to end.

The fix I have in mind is to open each key so that a link is treated as the link itself, not followed. A link then gets deleted as a single key and its target is never enumerated. This has to apply to the key named by the caller too, not only to children. Passing the work to RegDeleteTreeA is the shortcut the old helper suggests, but it gives me no control over link handling and no clear per-key outcome, so I'd rather keep the walk in the library. The routine should also return a bool. An absent key counts as success, because there is nothing to do. A key that refuses deletion makes the result false, but the walk goes on with its siblings, so only the refusing key and its ancestors remain. That keeps partial failure small and visible.

The edge cases need care. A link nested below a plain subkey must be removed without touching the target or the target's own subkey. A dangling link must not stop the walk or cause an error. A link given as the root must itself go while the target stays whole. A subkey whose access is denied sits between siblings that are deleted. Once access returns, that key's contents, such as "Inner", must still be there, which shows we never got into it.

Other code changes with this. The test support's DeleteTree should go through DeleteKeyTree, so cleanup gets the same link handling. It needs helpers to create link keys, storing the target's kernel path in SymbolicLinkValue as REG_LINK, and to set a deny-everyone or allow-everyone DACL. Board collection should check the bool. When the old tree cannot go, it should answer 1 and write nothing. It should not import settings and should leave the driver closed. A later call, once the key can go, should rebuild normally.

The tests should pin down several things. Both the existing calls return true. A tree with links is gone while the target values read "kept". Deleting a link as the root leaves the target intact. With a locked subkey, the result is false, the tree's only remaining subkey is "Locked", and its child is still there after access is restored. Final cleanup then leaves no key behind.